Writing or reading a sheet description is very slow when a sheet has many frames. The time grows much faster than the frame count, so a large description, or a hostile one naming a huge number of frames, can stall the program for a long time. Writing and reading a description should take time roughly proportional to its size. The written file should stay easy to read and diff, ideally one frame per line. Descriptions that ask for far more frames or pixels than any real sheet holds should be refused with a clear message.

Both directions go through `nlohmann::ordered_json` today. `SheetJsonText` builds a `frames` object by assigning `frames[frame.name]` once per frame. On an ordered_json, every key lookup and insert is a linear scan of a vector-backed map, so building the object costs quadratic time in the frame count. Parsing has the same problem. `ParseSheetJson` parses into an ordered_json, and inserting each key while parsing probably also scans the keys already there. With `kMaxFrames` at 1000000, a description near that limit means an enormous amount of work before any validation runs.

For reading, I only care that lookups are fast, not that key order survives. So I switch the reader to plain `nlohmann::json` under a separate alias, `ReadJson`, whose objects are tree maps. `ReadInt`, `ReadObject`, `ReadRecord` and `ReadFrame` take `ReadJson` from now on. Writing keeps the ordered_json `Json` alias, because the field order within a frame (frame, rotated, trimmed, spriteSourceSize, sourceSize, s16) is what a reader expects and should stay fixed. One thing I still need to check is whether anything downstream relies on iterating `frames` in file order. With a map, iteration follows key order instead. The `s16` record's `icon` field probably decides placement, but I want to confirm before relying on it.

For writing, I could keep building one big ordered_json and just avoid `operator[]`, for example with `push_back` of pairs. But dumping the whole tree with indentation still produces a tab-indented file many lines per frame, and I want one frame per line. So I assemble the outer object as text myself. I emit `{"frames": {`, then each frame on its own line as the compact dump of its name, a colon, and the compact dump of its value, separated by `",\n"`. The `meta` object follows, then the closing brace. Each piece is dumped with `error_handler_t::replace`, since names come from file names that need not be UTF-8. Dumping the name through `Json(frame.name)` gives proper quoting and escaping. With no frames at all, the output starts with `{"frames": {` followed by a newline and `}`, which is still valid JSON.

Compact dumps drop the space after colons inside each frame and inside `meta`. Tests that search the text for fields therefore need updating. They currently look for `"image": "tank.bmp"` and `"scale": "1"`, and the hostile-description cases edit `"x": 40` and `"w": 40`. These become the colon-without-space forms.

While here, I lower `kMaxFrames` from 1000000 to 100000. It bounds both the frame count a description may hold and the `icon` range `ReadRecord` accepts. Frames can also overlap, so a short description could still ask for a vast number of pixels. In the code that turns a described sheet into icons, I sum each frame's `sourceWidth * sourceHeight` in 64-bit arithmetic. If that sum exceeds twice `kMaxSheetPixels`, it refuses with an error naming the description file. This happens before any icons are allocated.

Tests should pin down several things. A description written and read back round-trips, including names that are not valid UTF-8, which get replaced characters. Each frame appears on its own line. The compact field forms are present. The existing hostile cases (not JSON, out-of-range `x`, oversized `w`, missing `Compress`) are still refused with the same reasons. A description whose frames total more than twice the sheet pixel limit is refused with the file named. A large but legal frame count should also parse and write quickly, which would catch a return to quadratic behaviour. The folder manifest reader uses the same ordered_json pattern, and I switch it to `ReadJson` for the same reason.